The report option dialog and the report tests still call the radio-specific report "spec": a local variable in the dialog, the test's output files spec.htm and spec.pdf. The radio-specific report should carry a name that says what it is, so the code stays readable and the names match across files.

In the CReportOptionDlg constructor the first list item, the radio-specific report shown with Text(170), is held in a local called spec. When m_bHasOwnEntry is false, that item loses Qt::ItemIsEnabled and Qt::ItemIsSelectable, gets a tooltip about the missing private contact, and the current row moves to 1. The name spec tells a reader nothing about which report the item is, and it sits next to an unnamed second item for Text(171). I rename it radioReport and leave the flags, the tooltip text and the row choice as they are.

The report tests use the same stale word in their output files. I rename spec.htm and spec.pdf to radio.htm and radio.pdf. The SpecPage helper probably deserves a look too. No behaviour changes, so the existing tests should pass as before: the greyed-out first row when there is no own entry, and the PDF margins.